When a search finds nothing at all, the diagnosis only says "Nothing answered", whether the search tried every address or just one given with --slave. Someone who passed --slave 255 cannot tell from that text whether the device is silent or simply not at that address. The diagnosis, in both the JSON output and stderr, should say which case it was: that nothing answered on any address, or that nothing answered at the named slave address. The other failure diagnoses stay as they are, and the tests should hold both cases to their wording.

The FailedSearch test runs each fault once per argument set. It checks the exit code kExitNoDevice, then looks for one fixed phrase, SearchFault::words, in both the "diagnosis" field of the JSON and in stderr. For "silent" that phrase is only "Nothing answered". This passes the same way whether the run used --slave or searched every address, so it cannot hold the more specific wording I am about to give the silent case. The diagnosis producer probably needs to know whether a slave address was given, and which one, so it can put that address into the sentence. DiagnoseSearch is also gaining an extra argument elsewhere, so its call sites still need a look.

In the test I give SearchFault an optional second phrase, slaveWords, defaulting to nullptr. It is used only when arguments[1] is "--slave" and the phrase is set. Only the silent case differs. The bad-crc, short, wrong-slave and exception entries keep a single phrase and need no change to their initializers. I could instead split the suite into slave and non-slave instantiations, or give every fault two phrases. Both would duplicate four entries that do not vary, so the fallback to words is smaller and keeps the current parameter names and their PrintTo output.

The silent entry now expects "Nothing answered on any address" for a full search and "Nothing answered at slave address 255" with --slave. That ties the test to the address the argument set passes, and both expected phrases must appear in the diagnosis and in stderr alike. The silent fault keeps its short "10" timeout. Whether --slave shows up at arguments[1] depends on how the argument sets are built, so I keep the check on that exact position. This rewording also has to leave room for the network case, where a device server that drops every connection must be reported as such rather than read as silence.